Text that arrives from outside (server answers, stored rows, caller parameters) is parsed as JSON separately at each site. I want it all to go through one consistent parsing route, so that every site treats odd or malformed outside input the same way and keeps its current checks and error messages.

Today JsonAnswer returns an empty object for empty text or "null". Otherwise it calls Json::parse(text, nullptr, false). In that no-exception mode, bad input gives back a value that is not an object, so the is_object check throws taxml::Failure with "反馈数据不是JSON对象。". The same direct call appears in the employee row readers, ParseParams, ParseObject and ParseArray, the payment-state reader and the query entry points. Fixing how outside text is parsed at each of those sites one by one would let them drift apart. So I am adding a shared helper in codec/json_parse.h and using it at each of those sites, passing false so it still does not throw. That way every caller's own check and message stay in charge of the outcome.

The early return for empty or "null" text stays as it is. Malformed text should still fail the is_object test and raise the same Failure. I should probably also check what the helper does with inputs like a leading byte-order mark or stray whitespace, since that is the likely reason for centralising. Each touched file needs the include. Tests should cover three cases: malformed text still throws the not-an-object Failure, a valid object with the success code parses, and empty or "null" text yields an empty object.